String-grid localisation only works on QTableWidget-based grids. Grids built on a QTableView over an item model are skipped, so their column and row headers stay untranslated. Every table view that is tagged as a grid should get its header texts from the language library, whether or not it is a QTableWidget.

Right now DoLocalize, under Rule::Grid, only acts when qobject_cast<QTableWidget*> succeeds. LocalizeStringGrid is also declared for QTableWidget, so a plain QTableView falls through and nothing happens to it. The header filling also uses QTableWidget's own item API. A model-backed view has no header items, so the header texts belong in the model. I'll widen the public signature and the header forward declaration to QTableView. Then the dispatch can cast to the base class, and QTableWidget still passes, being a subclass.

For the header helper, I'll keep the existing QTableWidget path. For a QTableView I'll first try qobject_cast<QTableWidget*> and reuse that path, so string grids behave exactly as before. Otherwise I'll write to the model with setHeaderData for each section in DisplayRole. If there are fewer lines than sections, the extra sections get an empty string. A null model returns early. Callers of LocalizeStringGrid elsewhere probably still compile, since the conversion is implicit. In the same step I'm moving CheckHeader into its own widget header. A test should cover three cases: a model-backed view picks up its translated headers, a QTableWidget's headers are unchanged, and a view with no model does not crash.